The circle and line drawing helpers take long runs of bare doubles after the colour: centre x, centre y, radius, and sometimes width or endpoint coordinates. Call sites are hard to read, and swapped arguments compile silently. Calls should name each value so mistakes become obvious.

Right now fill_dot takes the colour, then cx, cy and radius as plain doubles. stroke_ring adds a width after those, and stroke_segment takes x0, y0, x1, y1 and width. In a call like the endpoint field marker, the colour comes first and is followed by rect.x0 + 16.0, the vertical midpoint and 4.0, and nothing stops a radius from landing where a coordinate belongs. I'm replacing those trailing parameters with small aggregates: Dot, Ring and Segment. Their fields are centre/radius/colour, centre/radius/width/colour and from/to/width/colour, and call sites fill them with designated initialisers. I'm using structs rather than only reordering or renaming parameters because designated initialisers make the compiler enforce the names at each call. Taking centre as a Point also lets places that already hold a Point pass it directly, as the row marker test does.

The header and the implementations change together, and every caller has to be converted, including the ones in the maps app, the panels and the tests. Callers of stroke_segment probably need a look too. Defaults for width and radius are fine, but the designated order must follow the declaration order. Rendering must be identical. The existing marker test compares the expected scene marks against the drawn ones, but it builds its expected scene with fill_dot too, so it does not pin that down.